The C++ sources do not follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Some short functions are spread over three lines while others sit on one. Switch cases and long conditions are wrapped in different ways, and includes are not always sorted. The maintainer wants the whole project in one formatting style so that future reviews show only real changes. Behaviour must stay exactly the same, including the text conversion helpers for code page 932.

In this file, convert, visitCharacters, toCp932, fromCp932, unsavableCharacters and withSavableCharacters all open their bodies on the same line as the signature. That is not the only style difference here. The related code in the project is already moving to putting the opening brace of a function on its own line. Other conventions are also being applied across files: one-line bodies for trivial functions, a template header joined to its declaration, and short case labels folded onto one line. I am applying the project's settings to every file at once, not editing by hand, so the result is uniform and stays reproducible.

For this file the result is as follows. Multi-line definitions get the brace on its own line. The template <class Visit> header joins the visitCharacters declaration. The two thin wrappers, toCp932 and fromCp932, each fit on a single line. Nothing inside the bodies changes: the same iconv calls, the same rule that a malformed byte is visited alone as unsavable, and the same "?" used in place of unsavable characters. The comments stay as they are.

There is one wrinkle elsewhere. The formatter writes the mask in the fixture colour helper as "(file)&0xffffffu". This looks odd, but it is still a bitwise AND, so it is only cosmetic. I won't hand-patch it, because the next formatting run would just put it back. Since no behaviour changes, no new test is needed. The existing tests and the fuzz target should pass unchanged. A formatting check in the build, if there is one, would stop the styles from drifting apart again.